When the application launches, it shows only an empty window titled "NUPO4". It does not give us the Control Panel with its main menu, and it ignores a file passed on the command line. Starting the app with a recording should open that recording and play it. A file that cannot be opened should produce a clear message.

Right now initAPstart creates a bare QMainWindow titled "NUPO4", shows it, and stores it in a raw pointer. applicationWillTerminate then deletes it. pathToOpen is stored but nothing reads it. I want launching to go in three steps: open the main window from the MainMenu nib, fall back to a titled "Control Panel" window if the nib gives no window, run the start-up sequence, then open pathToOpen. Once the window may come from the nib, the delegate no longer clearly owns it, so deleting it at terminate is wrong. Holding it in a QPointer lets a destroyed window read back as null. That needs the full QMainWindow include in the header instead of a forward declaration.

openFile should reject a missing file and any suffix other than the recording ones, printing a line on standard output in each case. Loading and playback belong in Transport, which is where tests can check them. Those tests should pin down that a file that is too short, or a path too long for the path buffer, leaves ploop, setRecX and maxploop untouched. A good file should set maxploop from its size and play from 0, with record and pause cleared.